Under Win32 naming, FitDeviceName does not handle two common ways users write serial port names: a lowercase "com" prefix and a trailing colon, as in "COM3:" or "com123:". These should fit to the same canonical names as the plain uppercase forms. Today users must retype the name in the exact form.

Today the Win32 naming path maps "COM7" to "COM7", wraps higher port numbers such as "COM12" and "com255" in the \\.\ device prefix, passes "NUL" through, leaves "COM10000" unwrapped for the system to refuse, and returns nullptr for "\\.\COM12345". The existing "com255" case suggests the lowercase prefix is already accepted for wrapped ports. I still need to check how "com7" comes out, because the expected output is uppercase "COM7", not the input echoed back. A trailing colon is the old DOS device spelling. It probably makes the name fail the COM pattern check, so it passes through as-is.

I plan to strip one trailing colon before the COM check and uppercase the prefix so the result is canonical. I prefer that to adding separate colon-aware branches. The colon must not appear in the output. A colon-suffixed name that is too long, like "COM12345678:", must still yield nullptr and not slip through just because of the suffix. The tests should pin down "com7", "COM3:", "COM12:", "com123:" and that overlong case.